The camera test suites repeat the same snippets many times. Each one checks a streamer's appsink for at most two buffers, dropping the oldest and not syncing. Each one fetches a frame into a 0xEE-filled buffer and trims it to the size received. Each one walks frames one at a time and compares them byte for byte with the fake camera's pattern. The UVC and MIPI suites each carry their own copies, and the capture fixture counts log reports inline. I want one shared place for these checks, so the suites stay in step and new tests stay short.

This header already holds shared test helpers such as IsReport and the CaptureTest fixture, so it is the natural home for the repeated pieces. Today the fixture's Reports method counts the log records at a given level whose message matches "[function][line] text". Elsewhere, the UVC and MIPI fixtures each have a Fetch that fills the buffer with 0xEE, seeds size with -7, calls GetImage, and resizes the buffer on KV_SUCCESS. Their frame-content tests each run a loop: let one more frame out with AllowFrames(1) before every frame after the first, fetch with a 5000 ms timeout, assert the size, and compare against kvfake::ExpectedFrame. The pipeline tests in both suites also each query max-buffers, drop and sync on the sink.

I will put free inline functions in the header rather than add members to CaptureTest. The UVC and MIPI fixtures probably do not all derive from that fixture, and a free function taking a CameraStreamer reference or a GstElement pointer works for any of them. I pull the counting loop out of Reports into a function that takes the LogCapture, so Reports stays as a thin wrapper and code outside the fixture can use it too. Each fixture's Fetch becomes a one-line call to the shared fetch, which keeps existing call sites unchanged.

The frame-walking helper cannot know how each fixture lets frames through, so it takes a std::function callback. That needs the functional header. The callers pass a lambda that calls AllowFrames(1). The count, the frame size, the seed and the JPEG flag are parameters, because the padded-rows test walks 2 frames of packedBytes with seed 29, while the content tests walk 3 frames with seed 101. The helper keeps ASSERT_EQ for the fetch and the size, and gtest only allows that in a void function, so the helper returns void. A failed assertion returns from the helper, not from the test body, so the test goes on to StopStreaming. Every message but the size check's still carries the frame number.

Behaviour has to stay exactly the same: the same 0xEE prefill, the same -7 sentinel, the resize only on success, the same 5000 ms timeout, and the same expected sink values of 2, TRUE for drop and FALSE for sync. The existing parameterised tests cover the helpers directly. If they still pass across every build, kernel and format case, the refactor is faithful. No new test is needed beyond confirming that the suites compile and pass unchanged.